The display view draws each run of text cells with its own inline glyph batching and placeholder-box drawing. That logic is tied to the view and cannot be reused or tested apart from it. It should live in one reusable unit, and the on-screen output should not change.

Right now paintRun decodes the characters, then asks m_cells.cellFor for each one. It gathers glyph ids and positions at x + xOffset on the baseline. For Box and Missing shapes it draws a rectangle inside the cell, and Missing also gets a diagonal. It finishes by building a QGlyphRun from the raw font, and only does that if there are glyphs and the font is valid. All of this is cell-grid rendering, so it belongs with the cell font and not in the widget. I'll move it into a small CellPainter that wraps the QPainter and the cell font, with begin(colour), add(char, x, y) and finish().

paintLine makes one CellPainter and passes it to the three paintRun calls, so the header signature switches from QPainter& to CellPainter& and gets a forward declaration. The source now includes cell_painter.h and no longer needs QGlyphRun. Two edge cases must carry over: an empty run returns early, and an invalid raw font draws the boxes but skips the glyphs. A test should check that glyph positions, box geometry and the Missing diagonal come out the same as the inline code did.